Screen switching and titles are spread across the main window and callers such as the camera warning, and each caller keeps its own page-to-title switch. Navigation should live in one place that the window and the other components share. Screen definitions should not depend on the app layer. That way titles and screens stay consistent wherever a page is shown.

TForm1 exposes showScreen, setTitle, activeScreen, title, Button5Click and ComandPanelTopLeftClick directly. CameraWarning::AlertDisappearTimerTimer shows AlertReturnPage and then repeats a switch that maps pages like MP3Start, Settings, Video_Play and Vide_select to titles, and it also calls showVideo for Video_Play. That mapping belongs with navigation, not with each caller. I am moving Screen, ScreenHost, SharedValues and IniFile out of app into core so gps and media code stop depending on app. I am also putting screen switching behind a navigator object that the form owns, reached through form->navigator().

In this video list test, and in the other tests, the app/Screen.h include becomes core/Screen.h. The setup, which sets the title and shows Vide_select, and the Q-key check, which expects media_select, go through navigator(). The behaviour asserted stays the same: Q returns to media_select and hides the marker. The other test files and the shared fixture need the same rewrite. The camera warning still has to restore the right title and video on return, which the window tests should keep covering.